Restoring a backup made by the first version of the program no longer works now that the current format keeps each list's running totals in its own table, maintained by triggers. The restore check sees the file's user_version is older but only forgives missing indexes, so a first-version backup is refused as damaged because that table and its triggers are absent. Such backups must be accepted and brought up to date at startup, with correct list totals. A copy whose totals triggers had to be put back must not keep stale totals.

Today `inspect` runs `checkTables` and `checkObjects` on the chosen file. Only afterwards, if `PRAGMA user_version` is below `schema::kVersion`, does it drop obsolete indexes from `foreignObjects` and indexes from `isIndexAddedByUpgrade` from `missingObjects`. `checkTables` compares against every reference table, so a version-1 file without `liste_toplami` gets a table problem. The three `liste_toplami_*` triggers also stay in `missingObjects`, because the forgiveness only covers entries starting with "index ". A genuine old backup is therefore refused.

I need to read the version before checking the tables, and pass an `older` flag into `checkTables`. With that flag it skips any table that `schema::isAddedByUpgrade` names. Nothing else about table checking changes, so a missing first-version table still counts as damage. That matches `upgrade()`, which creates only the added tables and refuses to invent empty old ones. For missing objects I stop filtering by type. I take the name after the first space of the "type name" string and ask `isAddedByUpgrade`, so triggers are forgiven too. Obsolete ones stay index-only, because `kObsoleteIndexes` lists only indexes. I could have kept a separate list of added triggers and tables, but the schema side now merges them into one list. Following it keeps a single source of truth for what version 1 lacks.

`prepareCopy` puts back reference objects that `missingObjects` reports. If it recreates any `liste_toplami*` trigger, the totals table was not maintained while that trigger was absent, so its contents cannot be trusted. In that case, once everything has been recreated and only if all went well, I run `schema::listTotalsRefill()` joined by ';', which empties and re-sums the totals from `musteriler`. I do not add a refill for the plain index-only case; rewriting the table is pointless there and would change a copy that otherwise keeps its bytes. Files of an older version never reach that path for these objects, because they are no longer listed as missing; their refill happens in `upgrade()` at startup.

A test should restore a backup altered to look like version 1, with the new indexes, triggers and `liste_toplami` dropped, the old indexes made, `Bakiye` changed and `user_version` 1. The restore should succeed and the file on disk should equal the chosen one byte for byte. After `Startup`, the version should be 2, the obsolete indexes gone, the new ones and `liste_toplami_degisti` present, and the 'Alıcı' total should match the old balances. The existing case that drops `Bakiye` now has to drop the three triggers first, since they probably refer to that column and would block the column drop.